The editor is gaining a preview window, opened from the View menu with F5, that shows the post as the forum would render it. The benchmark has no measure of what that window costs while someone types. The preview is meant to wait for a pause in the typing. So the benchmark should confirm that a key press in the main window costs about the same with the preview open as with it closed, on a realistic post.

The benchmark already measures loading and editing forum-like posts of 1 and 10 MB, plus a 1 MB run with no blanks. A comparison prints a row through printRow, and typing cost comes from typingMs on the form's memo. Nothing yet shows whether the preview window slows typing. The window is supposed to restart a pause timer on each edit and render only after typing stops. Posts above its live limit don't follow typing at all. I want one case that would catch a regression where every key press re-renders synchronously.

I'll add measureTypingWithPreview on a 50 KB bench::forumPost. That size sits below the live limit, so the preview really does follow the typing. The case builds two separate TMainForm instances so the states don't leak into each other. Both load the same text and show the form. The first measures typing with the preview closed. The second runs cmd::Preview and calls processEvents, so the window is up and has done its first render, before typing is timed. The row compares open against closed with a 1.2 ratio, under a new "50 KB post" header, and main calls the case after the others. The benchmark needs the CommandIds header for cmd::Preview, and the command has to exist in the command ids and the View menu table. The timing probably misses any render the pause timer fires during measurement, which is intended: the cost under test is the key press itself.